When an operator ships, unships or military-ships a unit, the station's QA record of it is not reliable. The waiting ship is saved to disk only after the request has gone to the printer, and a failed save is only logged. A crash at the wrong moment can therefore lose the record or write it twice. A confirmation can be recorded against a different unit than the one asked for, and a corrupt leftover pending file from an earlier run is silently ignored. The printer is also asked for its ship state only once per wait. Every ship the printer carries out should produce exactly one correct record, for the right unit, and the operator should be told when that is not possible.

Today the window sends the SHIP request to the link itself and then calls followShip. The recorder works out what happened from side signals. It treats any errorChanged on the link as "not sent". It keeps a per-event-loop "turn" through markTurn, which resets m_markReportedThisTurn and m_refusedThisTurn with a queued call. Only after the request is out does it save the pending ship, and a failed save is only logged. The record's uid is created in buildRecord when the record is written. So a station killed between writing the record and removing the pending file writes a second record with a new uid on restart. At confirmation nothing checks that the printer still reports the serial that was asked about. takePendingFromDisk just logs an unreadable file and leaves it where it is.

I want the recorder to own the whole sequence, with a write-ahead rule. ship() builds the pending entry with its uid fixed from the start and saves it through PendingShip::save. If that save fails, nothing is sent, and error carries a message worded for the kind of ship. Only then does it invoke setDeviceValue on the link for SHIP. I drop the turn guessing. Instead I listen to the link's requestSent(setting, value, bool), which must fire once per request; I still need to check or add that on the link side. While m_sending is set, a "not sent" answer for SHIP with our mark sets m_linkRefused, and the pending ship is then dropped. Setting m_sending also stops shipReported from dropping a late pending ship during the send. The printer may already have answered inside the call, so the confirm and ship-state timers start only if something is still pending.

Because the uid lives in the pending entry, confirmPending can ask the local store whether a record with that uid already exists (a SELECT on qa_records). If it does, the confirmation just removes the file instead of recording again. writeRecord and store now report whether the record actually reached a store. If it is only held in memory, the pending file stays, so a restart can still write it. Before that, confirmation compares the link's current serial with serialNumberAtRequest and runs PendingShip::contentProblem. If either fails, the file is renamed aside with a tag, the reason is logged, and the operator is told once. At start-up the window is not listening yet, so setError goes through a queued call. takePendingFromDisk uses the same setting-aside for entries that PendingShip::load calls unusable.

A single SHIP query after the wait ends is not enough if a reply is lost. While a ship waits, I ask again every few seconds, serial number first and then SHIP, so the answer is judged against the right unit. I skip this when the link reports "Not Connected", because reconnection brings the state anyway. The late flag now stays in memory only. A restart already treats whatever it finds on disk as late, so rewriting the file at the timeout only adds a window for corruption.

Edge cases I need to keep in mind: a new ship replacing an unconfirmed one must stop the old confirm timer. dropPending must also stop the ship-state timer and clear shipWait. Plain record() now has to pass a fresh uid, since buildRecord no longer makes one. The window code probably has to change from sending SHIP itself plus followShip to calling ship(). The header comment should say when false comes back.

Tests should pin down several things. A ship whose pending file cannot be written is not sent. The state is asked again while waiting. A serial change during the wait leaves no record and sets the file aside. Killing the station at each step gives exactly one record. Hostile or malformed pending files are set aside and reported. The existing ordinary-ship test should call ship() and wait for shipWait to clear.